The main menu and other waiting screens redraw as fast as the machine allows. The bare menu can spin through far more frames than anyone sees, and the processor runs flat out while the player reads a menu. Screens that only wait for input should draw no more than 60 frames a second and otherwise sit idle. The race itself should keep running uncapped.

Today runFrameLoop goes straight from rendering and the test frameHook into the next iteration, with nothing between frames. A light scene like the main menu therefore renders as often as the renderer can manage. I want the cap to belong to the state on top of the stack, not be global. So GameState gets a virtual that answers true by default, and the race state overrides it to false to keep its current speed, vsync permitting. After each iteration the loop checks the top state. If it limits, the loop sleeps until a due time set on a steady 60 Hz grid. A frame that ran past its due time restarts the grid from now rather than owing a burst of catch-up frames. On shutdown, on an empty stack or in an unlimited state, the due time resets, so a return to the menu starts fresh.

The test should hold the menu open for about 1.5 seconds, count frames through the hooks, and check that the count stays at most 60 per elapsed second. Allow one frame of slack for where the first and last frame fall, and require that at least one frame was drawn.